A program that opens the kit cannot tell when the adapters already plugged in have all been reported. It waits a fixed number of seconds for the first attach and hopes, which is slow when there is one adapter and too short when many are plugged at once. I want a call, DkWaitEnumerated(driver, timeoutMs), that returns once every matching device present at open has gone through the attach callback, and OsEventWaitMs, an event wait in milliseconds. The kit must also survive being closed from a library's unload notification after static destructors have run, and its exports should report out-of-memory or thread failures as status codes instead of throwing.

Today the kit's thread drains a queue of Notice entries of three kinds (Attach, Detach, Refusal) and runs the user's callbacks. Nothing in that stream marks the point where the devices present at start end and later hot-plugs begin. A caller can only sleep and check, which is why the driver keeps a fixed first-adapter wait in seconds. The source knows when it has passed on the initial set, so I give the Sink an enumerated() hook. The libusb source calls it, in its own file, behind the hot-plug registration's reports or after the first scan.

I post the mark as a fourth Notice kind, Enumerated, rather than setting a flag straight from the source. The queue is FIFO and handled by one thread, so by the time the kit thread reaches the mark, every attach callback queued before it has returned. That is the promise waitEnumerated makes. It sets enumerated_ under mutex_ and notifies. I give waiters their own condition variable, enumeratedChanged_, instead of reusing wake_. wake_ belongs to the kit thread, and a notify meant for outside waiters would only wake that thread for nothing. waitEnumerated uses wait_for with a predicate on enumerated_ or stopping_. It returns DK_OK only when enumeration really finished, so a kit being shut down answers DK_TIMEOUT, and shutdown notifies enumeratedChanged_ so no waiter sits out its timeout. With no devices present the mark is the first thing in the queue, so the call returns at once. A null handle gives DK_INVALID_HANDLE.

The driver's new wait works toward a deadline and needs millisecond precision, but OsEventWait takes seconds. I add OsEventWaitMs. I move the shared body into a template, parameterised on the chrono duration, so the DK_INFINITE handling and predicate wait are written once. OsEventWait keeps its seconds meaning.

Separately, the factory mutex and function, the Registry, and Idle are ordinary statics. A library that closes its kit from its unload notification can run after the process's static destructors, and then it would lock a destroyed mutex and walk a destroyed map. I make each one a reference to a heap object that is never freed. The factory pair becomes one struct behind an accessor, like the others, so setSourceFactory and WDU_Init reach it the same way. The leak is bounded and deliberate.

These functions are a C-style interface, and an exception escaping them is fatal for the caller. In WDU_Init, creating the kit's thread can throw, and so can allocating the kit, the match vector or libusb's state. I wrap the whole start in try/catch(...) and return DK_OUT_OF_MEMORY, which the header documents. The returns inside the try stay as they are. The other allocating exports, WDU_GetDeviceInfo, OsEventCreate and OsMutexCreate, switch to new (std::nothrow) and return DK_OUT_OF_MEMORY on null, which needs the new header. The driver gets matching changes elsewhere: an immortal state and a catch-all in its attach callback.

The test should cover both the hot-plug source and the poll-only scan, since they reach the mark differently. With two matching adapters plugged before opening, DkWaitEnumerated must return DK_OK within its timeout and the attach log must already hold two entries. With everything unplugged and the kit reopened, it must also return DK_OK with no attaches, showing the empty case does not hang until the timeout.